When a new recording loads, or when playback jumps back, the map keeps the trail drawn so far. The line then joins the old route to the new or earlier position. The map's trail should start fresh whenever a recording's telemetry arrives and whenever the play position moves backwards. That way the drawn route matches what is actually playing.

Right now ORBTelemetryPresenter::setTelemetry only stores the telemetry and hands the g-sensor samples to the graph. update() passes the position on to the g-sensor and GPS updates. Nothing ever tells the map page to drop its trail, so the page keeps extending one line across recordings and across backward seeks. I'll add a presenter method that evaluates "ORBRestartTrail()" on the map target and resets a remembered last position, which starts at -1. setTelemetry calls it. update() calls it when the new position is strictly smaller than the last one, and then always records the new position. Doing this in the presenter, rather than in each caller that seeks, catches every jump back. A repeated equal position does not restart the trail. Because the reset puts the last position back to -1, the first update after a restart does not trigger another one.

The map script target also needs a forwarding variant that passes scripts to a MapPage and drops them when it has no page. The test should check three things: loading telemetry sends exactly one restart call, moving forward never restarts, and a backward jump sends the restart before the earlier setLatLag.